The log throttle holds back lines beyond its limits and reports the count ("N more like this from … in the last minute") only when the next line arrives after the minute, or on flush. After a burst that is followed by silence, that count never reaches the log until shutdown, so a flood can go largely unreported. I want throttled logs to be able to report a minute's held-back count as soon as that minute ends, even when nothing follows. The chat refusal log and HTTP handler failures should both use this.

Right now LogThrottle only summarises inside rollOver, when a later log call crosses the minute boundary, or in flush. A flood that then stops leaves its count sitting in _held. The throttle has no timer because it takes no executor and is meant to be usable from any thread. So I'm adding a constructor overload that takes an any_io_executor. I'm keeping the old constructors, so existing users keep the current behaviour and only callers that have a loop opt in.

When log holds back the first line of a window, it computes due as _windowStart + window. It releases the mutex and then co_spawns a coroutine that sleeps on the throttle's Clock until due. I use sleepFor so that a FakeClock drives it in tests. When the sleep ends, summariseEnded takes the lock and summarises only if the window really is over. If a log call has already rolled over and told the count, _held is zero and nothing is written twice. The timer may outlive the throttle. Rather than cancel it, I hand the coroutine a weak_ptr to a shared_ptr<LogThrottle*> that the throttle owns. Once the throttle is gone, lock() fails. This requires the throttle to be destroyed on the executor's thread, or after the loop stops, and the header comment has to say so. The wait is measured when the timer starts, so a clock that has moved meanwhile shortens it.

ChatTextBudget gains an optional loop argument that it passes through. SimpleServer's Core gets a handlerFailures throttle keyed by remote address, flushed in closeAll. A test should drive a peer that drops mid-request many times. It should check that only the limited lines appear and that advancing the fake clock past the minute writes the count with no further traffic.